In the match set-up tests, two checks compare related values one field at a time. One is the promo speaker appended to the ring. The other is the weapons that wrestlers bring into their hands. When one of these checks breaks, the output names only the single field that differs, so the reader has to work out the rest of the slot's state from scratch. The wanted outcome is that each of these checks compares the whole group of values together. A failure should print both the expected and the actual group in full, in readable words, with a short note on what the group stands for.

Today the promo-speaker test checks slot 4 with six separate equality checks: character, job, managing, brought weapon, out and inside. The brought-weapons test checks slots 1 and 2 with four checks each: the type and carrier of the weapon in hand, the slot's `pHolding`, and its `pStandFrame`. These values only make sense together. A speaker is a character with a job, managing nobody, bringing a microphone. A held weapon is an index, its kind, its carrier, and the pose it sets. When one check fails, the others either pass quietly or fail as separate lines, and the output never shows the slot's state as a whole.

I want to group each set into a small value type that has a defaulted `operator==` and an `operator<<` that prints its fields with labels. Then one `EXPECT_EQ` prints both sides in full on a mismatch. The round-settings test and the item and weapon table tests in other files are getting the same treatment, so doing it here keeps the suite consistent. I put the types and their builders in an anonymous namespace at the top of the file. They are local test helpers, and the printing operator has to be found next to the type.

The weapon snapshot is built from the slot index alone. It reads `pHolding[s]`, then `weapType` and `weapCarrier` at that index, then `pStandFrame[s]`. That reorders the old checks: they looked up `weapType[3]` directly, and now the lookup goes through the held index. This is stricter, because the kind and carrier are those of whatever the slot actually holds. The old literals still fit: slot 1 held weapon 3 of kind 1 carried by 1, and slot 2 held weapon 4 of kind 4 carried by 2. If `pHolding` were wrong, the snapshot would read a different weapon's row, but the printout still shows the wrong index first, so the failure stays easy to read.

The expected stand frames stay expressions, not numbers: `weapFrame[1]` for the chair, and `BeltStance[pBeltStyle[2]] + BeltOff[4]` for the World belt. The expected values still come from the game's tables. That is why the fields are plain `int`s and the aggregate braces take runtime values. The braced values need extra parentheses inside `EXPECT_EQ` because of the commas. I attach streamed messages to say what each group means ("his own chair", and a speaker managing nobody with a microphone), replacing the per-field checks that carried no such note. `<ostream>` has to be included for the operators.

Nothing else changes in these tests. The speaker's position checks on `wX` and `pY`, the `pRunFrame[2]` check against `pStandFrame[2]`, and `pHolding[3]` being 0 stay as separate assertions, since they are ranges or relations rather than snapshot fields. What the tests should pin down stays the same: the values the old checks asserted, with failures now showing the whole group.